On the "About" page, the link labels are placed at fixed positions sized for Tahoma. When the desktop substitutes a wider font, the economic-system link lands on top of the sentence before it, and the manufacturer's web address and the version number can collide with their neighbours. The links should never overlap the text before them or each other, whatever font is in use.

Right now lblText2 reserves room for the accounting system's name with a run of blanks, and lblEkonomickySystem sits at a fixed x of 320 on line 123. With a wider font, "systém " runs past 320 and the two labels overlap. The web address is right-aligned but is anchored at a left position of 285, so a wider rendering pushes its right edge toward "Vzdialená pomoc". The version number also starts at a hard-coded 399, whatever width "Verzia:" takes up.

I'll keep the design positions as minimums and push labels right or left only when the measured text needs it. The system name goes at whichever is larger, 320 or the end of "systém " measured with lblText2's font metrics. The address gets a fixed right edge and grows to the left. The version number starts at whichever is larger, 399 or a few pixels past the right edge of lblVerzia. Measuring is better than simply widening the blanks, because the blanks only help for the font they were tuned for.

A test, odkazySaNeprekryvaju, should check that the system link starts at or after the larger of those two values and keeps y 123. It should also check that the address intersects neither lblVzdialenaPomoc nor lblVyrobca, and that lblVerzia and lblVerziaCislo don't intersect.